The user-list and satellite-list editors opened from the main window do not know which character set the model uses for channel names. Names with non-ASCII characters can then show or save wrongly in those editors. Both editors should use the same name charset as the main model.

Today editUserLists and editSatLists each fill a start structure with the working folder, the visible rows, and either the start list or the satellite/transponder/channel ids. They then build the editor from it. Nothing in that structure tells the editor how to decode or encode channel names. The main model has that setting through m_model.nameCharset(), and it never reaches the editors. The fix is to copy m_model.nameCharset() into a nameCharset field on both start structures, right next to the other model-derived values. Passing it in the start data is better than having the editor reach back into the model, because that keeps the editor separate from MainWindow. Both start types, and the editors that read them, probably need the new field and need to apply it when they load and save.

This file includes app/ui/receiver_text.h, and nothing here seems to need it any more, so I drop that include. I still need to check that no remaining code in this file uses it. A test should open each editor after setting a non-default charset on the model. It should confirm that names with characters outside ASCII show correctly and survive a save unchanged. The default charset should behave as it does now.